The block converter's tests do not exercise a window made up mostly of tabs that crosses the line-length cap. Tab expansion at the cap is where the fast block path is most likely to drift from the line-by-line loop. The random comparison also draws every byte from a single mixed alphabet, so long tab-heavy lines almost never occur, and caps around 128 are never tried. I want coverage showing that the block path still matches the line loop for these inputs, in both strip and wrap modes.

The block conversion is checked against the plain line loop in two ways. One is a table of edge cases built with rulesof(cap, width, mode), which already covers tabs crossing the cap at a block's end and tabs crossing 1024 with width 20. The other is a randomized test, EqualsTheLineLoopOnRandomInput. It draws bytes from one alphabet that is mostly control bytes and newlines, so lines stay short and runs of tabs are rare. Its caps jump from 65 to 1024 with nothing between.

The case I want pinned is a window that has only 127 bytes of room left before the cap and then holds 64 tabs. At width 2 those tabs expand to exactly 127 columns, so the expansion fills the cap exactly inside the window. The input is a leading tab, 895 'x', 64 tabs, then "y\nz\n" with cap 1024. I add it once with mode 1 (strip) and once with mode 0 (wrap). In both the expected output is left null, so the case only asserts equality with the line loop. I don't hand-derive the exact output.

For the random test, I keep the existing alphabet and add two more: one of letters, space, tab and CR/LF that produces long lines with scattered tabs, and one that is almost all tabs. Each round picks an alphabet with the same seeded rng, so runs stay reproducible. I also add caps 127, 128 and 129 so window boundaries at and around 128 are hit. Changing the number of rng draws per round changes every later input, which is fine because the oracle is still the line loop.